The RSMF export marks every group membership change as an "unknown" event with its sentence as body. Review platforms expect "join" and "leave" events whose source is the member who came or went. Without them, reviewers cannot filter or follow who was in a conversation and when. Membership changes should export as proper join and leave events, read the same way the transcript and PDF already read them.

Today the messagekinds header offers eventSentence and systemLine. These turn a membership row into finished text for the transcript and PDF. The RSMF exporter's kindOf therefore only knows that a message is a system message and calls it "unknown". Parsing the sentence back is fragile, and giving RSMF its own rules could drift from eventSentence. So I want a structured reading in messagekinds next to eventSentence. It should report whether someone joined or left, who (a handle, or the account holder), whether they left on their own, and who acted (a handle, or the account holder). It returns nothing for any other message.

The edge cases follow eventSentence. A removal where the other handle is the sender, and the row is not from me, is that person leaving. A group event of action type 0 is a leaving: the sender's own, or mine if the row is from me. The member or the actor can be absent. The exporter then needs a participantOf that puts the member in as source. Tests should check join versus leave, self-leaving, and the account-holder cases.